The rescale action picks the main window by a bare figure number and reads the "holdimport" and "holdroehrig" checkboxes from whatever figure is current. The main window should be named explicitly, and the checkboxes should be read from it, as the other plot actions do, so that a stray figure selection cannot change which controls are consulted.

Today rescale calls g.selectFigure(1) before and after the redraw. It reads holdimport and holdroehrig through a plot-local isTicked that looks only at the graphics object and the tag. That helper probably searches the current figure, so its result depends on figure 1 still being selected. Clear, print, overwrite, the synthesis SI check and the valving search are moving to the window constants and to core::isTicked, which takes the window explicitly. Leaving rescale alone would keep the magic number and the old helper alive in one place. So I include core/controls.h, use core::kMainWindow in both selectFigure calls, and pass the window to core::isTicked.

The order of work stays as it is. Rescale checks the counter and the limits, selects the window, reads the checkboxes, checks the held curves, redraws, and reselects the main window. A test should pin down that both hold flags are read from the main window even when another figure is current. It should also check that the main window is current once rescale returns.